Message-map handlers are stored as one generic member-function pointer type. Every call site casts that pointer back to the real signature with reinterpret_cast, picking the target type by hand from the entry's signature tag. Nothing ties the stored pointer's real type to the tag, so a mismatched cast compiles and misbehaves at run time. The wanted outcome is that each entry keeps its handler with its true type, the tag says which type that is, and dispatch calls it without casts.

Today CWnd::OnWndMsg finds the entry with FindMessageEntry and copies e->pfn into an AFX_PMSG. It then switches on nSig and reinterpret_casts the copy to a pointer for i_cs, v_uii, b_v, v_b or l_wl before calling it. CCmdTarget::OnCmdMsg does the same for v_cmdui and v_u. The pointers go in through Pmsg, which is itself a reinterpret_cast after a static_cast check. The round trip only works if the cast written at the call site matches what the table macro stored, and that pairing is kept by hand in two places.

I'll replace the single pointer with a union that has one member per signature, each named after its AfxSig tag. An AFX_ENTRY macro stores the handler in the member named by the tag, and the static_cast there still checks the handler's type. Dispatch then reads e->pfn.<tag> directly. A std::variant would also do, but a union keeps the entries aggregate-initialisable in static tables. The end marker becomes {} instead of nullptr. AFX_CMDHANDLERINFO can no longer hold a single pointer, so it keeps the entry itself. Any reader of its pmf still needs a look.

In OnWndMsg the explicit cases for v_cmdui, v_u and end fold into a default that returns false. OnCmdMsg gets a switch whose default returns FALSE instead of falling through to a void() call. Tests should pin down that WM_SIZE still splits lParam into low and high 32 bits, and that WM_CREATE and WM_QUERYENDSESSION results reach *pResult. They should also check that an update-UI command reaches its CCmdUI handler, and that the handler-info query reports the target and the entry.